Requests that use the database can pile up while the database is slow or locked. Today the only thing capping that pile is a count of queued requests, and it takes no account of body size. A burst of large message posts can therefore hold a great deal of memory while it waits. I want the total bytes of bodies that database requests hold at one time to be bounded and configurable under [http] max_database_body_bytes. Posts that would go past the bound should be answered 503 straight away, and the bytes should come free once the held requests are answered.

At present a request bound for the database lane is posted to the database WorkerPool. If the pool refuses it, it gets a 503 and a log line saying the lane is full. That pool bounds requests by count, and max_database_queued is the memory guard, but the count ignores body size. Inline handlers can also hand posts to the batch store, and those do not go through the pool at all. So when the message table is locked, a few large posts can hold arbitrary memory while they wait. I plan to add a byte budget, shared across sessions through Lanes, alongside the existing count. A request takes a hold on its body size before it is served, either because it is on the database lane or because it is inline with a non-empty body. If the budget refuses the hold, the request is answered 503 at once.

The hold has to live until the answer is written, not just until the handler returns, because deferred answers keep the body alive past that point. So I will keep it on the session as body_hold_ and reset it in Respond. I will also fold the existing 503 path into a shared Refuse helper that drops the hold, logs the reason and serves Unavailable. That way a pool refusal also frees its bytes. The configuration needs an HttpConfig field MaxDatabaseBodyBytes that defaults to 64 MiB, where 0 or less means no limit. OptionsFrom will clamp negative values to 0.

The test should lock the message table and send five posts of about 40 kB each, in order, with a 100000-byte limit. The first two fit and wait. The last three must come back 503 without waiting for the table to unlock, so the test should join them before unlocking. After unlocking, the first two should succeed. A further post should then succeed as well, which shows the bytes were released, and the table should hold exactly three rows.